Kelvo does not handle several things well while it starts. If a termination signal arrives before the main window is up, the process is killed outright and its single-instance lock file is left behind. A settings file beside the program is copied into the user's settings even when it cannot be used. The error log beside the program is written to even when that file is not the user's own. A signal during startup should end the program in order, with the lock removed. A settings file that cannot be used should not be copied. The error log should only go to a file the user owns.

Today basMain::Start creates the SignalBridge near the end, just before it connects terminationRequested to main_->QueryUnload. Until then nothing catches termination signals, so the default action kills the process in the middle of startup and the lock is never released. I move the creation of the bridge to the top of Start and keep the connection where it is. This depends on how the bridge delivers: it probably turns the signal into an event that only fires once the event loop runs, and by then the connection exists. I still need to confirm this in SignalBridge. If it emitted at once, a signal arriving before the connect would be lost. I also need to check the early-return paths in Start, where the bridge now exists but no window does.

For settings, StartFrom(besideProgram) currently seeds the store from the file beside the program, whatever state that file is in. I only want the copy when SettingsFileProblem reports nothing for that file, so the same test that decides whether the file is usable also decides whether it is copied. Choosing where to write settings is a separate step and I leave it alone.

For the error log, ProgramFilePath currently picks the beside location whenever writableBeside holds. I give it a check built on an ownership test in the system layer, so a beside file the user does not own is treated as a problem. The path then probably falls back to UserConfigFolder. ProgramFilePath has to accept that extra check. Tests should cover three things: a beside log owned by someone else, which needs root, the way the lock tests do; the settings copy being skipped when the beside file has a problem; and the fallback path being chosen.